The section dialogs demo can show "Section Properties" in US or metric units, "Generate Section Properties" and "Section Library", but it cannot show "Girder Section Coordinates". I need a `coordinates` mode that opens that dialog on example 1's girder section. Then its layout can be checked on the desktop, with its grids filled by real coordinates and no values cut short.

Today the demo picks one dialog from the argument in `m_which`: properties-us, properties-metric, generator or library. Each branch fills the dialog from example 1's section and calls `DoModal`. The coordinates dialog is being widened, and its point grids now size their columns to fit their text. That only pays off if I can open the dialog with real values and look at it. So I am adding one more branch, `coordinates`, and leaving the other modes alone.

The branch builds a `CSectionCoordsDlg` and sets `m_nUnits` to `kUnitsUS`. It takes `m_nSectionType` from `m_section`. It fills the grids with `SetCoordinates(dlg, m_section, 1.0)`, which probably means US inches at a scale of one, and copies the gross properties with `CopyGrossProperties`, then calls `DoModal`. I still need to check that both helpers are reachable from this file. I also update the header comment and the usage line to list the new mode. The demo has no test of its own. The behaviour itself, that every coordinate reads whole with no sideways scroll, is tested on the dialog.